Before the program runs, with no frame to stand in, a bare name in the debugger is not resolved the way C sees it. `x cnt` should give d.c's static `cnt`, because main's file is d.c. That is also where gdb looks by default. Instead it can land on e.c's global function `cnt`, which d.c cannot see. Enumeration constants that share one name across files, like `MODE` in c.c and d.c, should resolve per file the way statics do, with the right value and the right enum type. `break helper()` before the run should pick main's file's static function. Users expect results that agree with gdb.

The existing test, ANameMeansWhatCSeesFromTheStop, only checks name lookup once the program has stopped somewhere. It uses three sources. c.c and d.c each have a static `cnt` and a static `helper`. e.c has a global function `cnt` and a local that hides it. Every vek expectation comes after a `break` and `go`, so the scope always comes from a real frame. Nothing covers the state before `run`, and nothing covers enumeration constants. Those are the two places I suspect the lookup goes wrong.

With no frame, the lookup probably falls back to a program-wide search. That search happily returns e.c's global `cnt`, as gdb's own frameless lookup would too, even though gdb's default file is the one holding main. Here that is d.c, since d.c's line 14 is the one hit after main calls into c.c. Enumerators are likely the same problem. If they are collected into one global table, `MODE = 3` in c.c and `MODE = 4` in d.c collide, and whichever is registered last wins regardless of the stop. The fix belongs in the resolver itself. When there is no frame, it should take main's compilation unit as the scope. Enumerators should sit in the same per-file scoping that statics already use, not in a special case for each command. That way `x`, `u` and `break` all agree.

To exercise this, I give c.c an `enum cmode { MODE = 3, CONLY = 5 }` and a variable `cm`. d.c gets `enum dmode { MODE = 4, DONLY = 6 }` and `dm`. I append both after the existing functions so the commented line numbers 4, 8, 9, 14, 16 and 17 stay valid for the existing breakpoints. On the gdb side I ask `print 'd.c'::cnt` and `print MODE + 0` before any breakpoint or `run`. At c.c:4 I also ask `print MODE + 0` and `print DONLY + 0`. The `+ 0` forces a plain integer, so gdb and vek can be compared by value and not by how each prints an enumerator.

The vek script needs a second result besides `r`. So I turn the `part` lambda into a general `cut` that takes the result to slice, and keep `part` as a thin wrapper over `r`. I check the following. Before the stop, `cnt` equals gdb's d.c value, and `MODE + 0` equals gdb's value, which should be d.c's 4. At c.c:4, `MODE + 0` matches gdb's c.c value. `DONLY + 0` resolves even from c.c, matching gdb's `c4d`. An enumerator that exists in only one file should still be found program-wide, as gdb does.

`x MODE` printing `MODE` checks that the constant keeps its enum type and prints symbolically. `u cm = CONLY` followed by `x cm` giving `CONLY` checks that assignment through an enumerator writes c.c's value into c.c's variable. `n.err` must be empty, so no ambiguity warnings leak out.

Last, `break helper()` before `go` has to choose d.c's static `helper`, the one main's file sees. The stack at the stop must then show `helper(v=3)`. I expect that to pin the frameless scope for breakpoints as well as for expressions. It is probably d.c's call with 3 that reaches it first, but I should check that against the kD source before relying on it.